The table-driven tests for the sound player and the battery watcher each build a complete test environment, profile and player inside every case of their loops. This duplicates the fixture's own setup and makes each case slow and noisy. The tests should instead reuse the fixture's shared environment, loop and player across cases, resetting only the per-case state. Isolation between cases must still hold, so one case's music state or launch flag cannot leak into the next.

Today the music-dipping test loops over its cases and, for each one, creates a fresh platform::TestEnvironment, opens its audio output, calls makeCurrentProfile, fetches the shared SMSoundPlayer and points it at sounds_. Then it drives the music player that the environment exposes through musicPlayer(). That accessor reaches into environment_->musicPlayer and returns a MusicPlayer reference, which ties the test to whatever concrete player the environment happens to install. I want the loop body to rely on the fixture's test_ and player_. The fixture presumably already does this setup once, so that still needs a check. The per-case state that actually varies is the music player's playback state, the kIpodLaunched default and the countdown flag. Rather than rebuild the world, each case installs a new platform::EmptyLibraryMusicPlayer into platform::env().musicPlayer, removes kIpodLaunched from the defaults, and sets kCountDownInProgress explicitly. Holding a shared_ptr to the music player lets me assert on it directly.

Once nothing calls musicPlayer() on the test environment, I can drop it. The battery watcher test gets the same treatment: it uses test_.battery() and a fixture-owned posted_ counter, which I reset to 0 in each case. The fixture probably enables monitoring and registers the observer. The preference is rewritten in every case, so stale dip values cannot carry over. The assertions stay the same: the playback state while speaking, after fast-forwarding the loop by 1.0, and the launched key afterwards.